A text's size set by a script is taken as any whole number, so a huge size such as INT32_MAX feeds straight into layout. A markup size tag already tops out at 100000. Script-given sizes should lay out at that same largest size, so both paths agree and layout stays within sane bounds.

In MakeRun, when the run has a font, run.size is only floored at zero with std::max(0, style.size). Tag numbers go through ReadMarkupNumber, which clamps to ±100000 with a hard-coded nested conditional, but style.size can also come straight from a script with no upper bound. That size then multiplies into run.scale and from there into ascent and the other metrics, so an INT32_MAX size gives an enormous scale and out-of-range int32 conversions. I'll give the 100000 limit a name, kLargestMarkupNumber, in the markup header. ReadMarkupNumber will clamp with it, and MakeRun will use std::clamp(style.size, 0, kLargestMarkupNumber). The floor at zero is kept, and the source file now needs to include the markup header.

A separate limit for layout would let the two paths drift apart, and clamping in the script setter alone would miss any other way a size gets in. The test should make graphics at sizes 100000, 2000000 and INT32_MAX, check that each lays out as a single line, and check that the first run's size is exactly 100000.